In the Secret Service keychain store, each item operation (store, set attributes, set label, set secret, delete) checks for itself whether its asynchronous call was waited for to its end, and returns "not available" if it was not. The check is repeated, and the store path also has to remember to drop the secret value on that path. A call site that forgets the check would pass an empty result into a libsecret finish function. Every item call should answer "not available" the same way whenever no result arrived, without each caller having to arrange it.

Today every item operation in SecretServiceStore::Impl follows the same pattern. It fills a Completion, calls await with a lambda that starts the libsecret call, and if await returns false it returns Keychain::kNotAvailable on the spot. Only after that does it hand c.result to finishItemCall, which runs the matching _finish function and maps any GError through statusOf. So the "did we actually get an answer" question lives in five places: the store, the attribute and label updates, the secret update, and the delete loop. In the two paths that build a SecretValue, the early return also has to call secret_value_unref, so the cleanup is written twice.

What I actually care about is narrower than whether await reported success. The finish functions must not be handed a null GAsyncResult. When await gives up before the callback fires, c.result stays empty, and that empty result is the fact the caller needs to react to. finishItemCall already sits between the Completion and every _finish call, so it is the one place that sees the result right before it is used. I will put the guard there: if c.result is null, it returns kNotAvailable without calling finish. A short comment will point back to await so the link between the two stays clear.

With the guard in finishItemCall, the callers no longer need to look at await's return value. They call await, do their unconditional cleanup, and pass the Completion on. In the store and set-secret paths, secret_value_unref then runs once, right after await, on every path, which removes the duplicated unref. In the modify path, a null result on the attributes call still comes back from finishItemCall as a non-success status, and the existing `if (st != kSuccess) return st` stops before the label call, so the sequencing holds. The delete loop keeps returning on the first failing item in the same way.

I considered keeping the checks at the call sites and only adding the null guard as a backstop. That still leaves five copies of the same branch, and the next operation added is as likely to copy the long form as the short one. I also considered making await itself return a status, but the Completion is already what flows into finishItemCall, so checking its result needs no new type or signature.

There is one edge case I still need to look at inside await. If await can return false even though the callback already stored a result, the new code will use that result instead of discarding it. That seems more correct, but I need to confirm that the Completion keeps ownership of and releases c.result the same way on both paths. The reverse case, where await returns true with a null result, would previously have reached the finish function. It now returns kNotAvailable, which is only an improvement. The read path, which also returns kSuccess just above finishItemCall, should get a look to see whether it shares the same pattern.

For tests, the useful thing to check is that each item operation returns kNotAvailable, and never touches libsecret's finish function, when the wait ends without a result. The store path should also still release its SecretValue on that path. If the test setup can stub await or simulate a timeout, one test per operation covers it. Otherwise I would at least check that a normal store, modify and delete still report kSuccess, to confirm the simplified flow did not change the happy path.